The text-command tests leave two behaviours unpinned. Typing "/tr" should ask for every texture read from a file to be read again. "/key" with a character no control may have, such as ';', should be refused with the usual reply and leave the control's key as it was. Both need tests so that a later change cannot quietly break them.

The text-command tests already check that "/key steer_left ab" gets reply 47. Nothing checks a single character that no control can take, and nothing covers "/tr" at all. For "/tr", the test clears TextureReloadPending, types the command, and expects the flag to be 1. It then sets the flag back to 0 so that no later test finds a reload pending. This needs the header from render/texture_table.h, where TextureReloadPending is probably declared. Whether the command handler actually sets that flag is something I still need to confirm in the command code.

For the bad key, ';' is neither a letter, a digit nor a space, so it should be refused. I call ClearLines first so that the earlier reply 47 cannot satisfy Said, then type "/key steer_right ;". I expect reply 47 again, and I expect ControlTable[1].key to still be 'A'. This assumes index 1 is steer_right and that its key was 'A' before the command; I need to check that against the table's setup. Testing the key left unchanged, and not only the reply, catches a handler that complains but assigns the key anyway.